The test helper that reports what the items panel offers hides a mismatch between the Edit and Delete buttons. If only one of them is enabled, it reports a plain state or blames a menu entry instead of saying the buttons themselves disagree. It should flag that disagreement directly.

Today `offered()` computes `change` as `enabled("cmdEditItem") && enabled("cmdDeleteItem")` and then requires every menu and popup action to match it. If Edit is disabled and Delete is enabled, `change` is false. With all menu actions disabled, the loop passes, so a half-enabled panel is never reported as mixed. If Edit is enabled and Delete is disabled, `change` is again false, and the first enabled menu action, probably `mnuEdit_EditItemDetails`, gets named as the culprit. That points at the wrong control.

I'll take `change` from `cmdEditItem` alone and put `cmdDeleteItem` first in the list of actions that must agree with it. A disagreement between the two buttons then comes back as "mixed at cmdDeleteItem" before any menu entry is looked at. The other option is a separate check written only for the buttons, but that duplicates what the loop already does. Results for consistent panels don't change. A test should enable Edit with Delete disabled, and the reverse, and expect the result to name cmdDeleteItem.